The source tree mixes UI-free engine code (html, store, text handling) with Qt GUI code (dialogs, widgets, editor views), and includes like "html/HeadBody.h" or "dialogs/BodyDialog.h" don't show which layer a header belongs to. Includes should say which side each header is on, so the boundary stays visible and can be kept.

This test file pulls in the Body and Head dialogs, InsertHost, FileNameEdit, ScriptedPrompter and HeadBody through short roots like "dialogs/", "widgets/" and "html/". That doesn't tell you whether a header is Qt-bound or plain logic. Other files are moving in the same direction. The dialog sources now include "engine/html/…", "engine/text/UndoStack.h" and "gui/dialogs/…", and the editor headers split between "engine/scheme" or "engine/editor" and "gui/editor". For this test, HeadBody is engine code, while the dialogs and the prompter/file-name widgets are GUI code.

I could add more include search roots so the old short paths keep working. But that hides the split the layout is meant to show, so I'm writing out the full engine/ or gui/ prefix. I'm also sorting the block again, which puts the engine include first. "GuiTest.h" is still included as-is. Some sibling tests still use "app/MainWindowSandbox.h", which probably resolves from the test tree, so it is worth a look. Nothing in the test's behaviour changes, and a clean build of every target is enough to check that each moved path resolves.